Only single-precision values can be written in the canonical number text today. Values held as doubles, such as file sizes in KB, have no matching formatter. A value like 12000.054 needs eight significant digits, and a seven-digit single formatter cannot reproduce it. We want doubles written in the same form as singles: the shortest text that reads back as the value, capped at fifteen significant digits. Whole numbers should be written out up to that precision, and the same exponent style should apply beyond it. This keeps displayed and stored text faithful and consistent across both types.

Right now `formatSingle` tries 1 to 7 significant digits through `scientific` and stops at the first text that `readFloat` parses back to the same float. It then splits the result with `toDecimal`. Exponent notation is used when the decimal exponent is below -4 or at least 7; otherwise the digits are written positionally. Every step is tied to `float`: the argument of `scientific`, the `readFloat` round trip, the loop bound and the exponent cutoff. Doubles have nowhere to go. They would probably have to be narrowed to float, which drops anything beyond about seven digits.

I don't want a second copy of the function for doubles. Instead I'll template the body on the real type and pass a digit cap, 7 for singles and 15 for doubles. It goes in an anonymous namespace, with `formatSingle` and a new `formatDouble` as thin wrappers. `scientific` and the reader become templates too. The reader now needs an explicit type argument, because nothing in a string lets the compiler deduce it, so `parseSingle` has to call `readReal<float>`. I'm not using `std::to_chars` in its shortest mode. For doubles it can emit 16 or 17 digits, and I want a hard 15-digit limit. With the loop, a value that never round-trips, such as 1/3, simply ends up with the 15-digit text.

The exponent cutoff should follow the cap. That way whole numbers are written out up to the precision of the type, which matches how singles behave at 7. For doubles, 123456789012.345 stays positional, and 1e15, with exponent 15, switches to "1E+15". Small values keep the existing lower bound, so 1e-5 becomes "1E-05" while 0.001 stays positional. The zero check becomes `value == 0` so it works for both types. NaN and infinity keep their names, and the sign handling needs no change.

The header needs the new declaration. A test should pin down the cases that motivate this: zero, 12000.054 and 360.054 surviving intact, negatives, and 1/3 truncated to fifteen digits. It should also cover both exponent boundaries, 1e-5 and 1e15, and a large value with a fraction such as 1234567.891. The existing single tests should keep passing unchanged, confirming the refactor didn't move anything.